The editor's machine palette now offers more than the permanent-magnet motor: the field-winding motors and the motor with a tachogenerator on its shaft can also be placed. Nothing yet checks that these machines actually draw a picture on the editor area, or that placing them and wiring them up raises no messages. A screenshot test is wanted that places each of them, wires a source to a motor and a motor's output to a plotter, and confirms each is visibly drawn. Optionally it saves the picture for a look by eye.

The screenshot tests already cover coupling kinds, but the machines list registered for the palette now also holds VarMotorKind, NVarMotorKind and MechanicalKind next to MotorKind. A kind can register fine yet paint nothing, or raise a message through the recording message service once connected. I want one test that places "TMotor", "TVarMotor", "TNVarMotor" and "TMechanical" in a row at y 120. Each one goes its own width plus 60 pixels after the previous, so none overlap. Then it grabs the area and counts non-white pixels inside each element's rectangle, requiring more than 100.

Checking only that Place returns non-null would miss a blank picture. Comparing against a stored reference image would be fragile across fonts and styles, so a pixel count is the middle ground. To exercise drawing of attached connections too, I connect a TVoltageSource's Plus to the first motor's first connector and link that motor's Output (as TProducer) to a TPlotter's Input. The motor's rows are hard-coded into the test, so the names must match what the palette registers. The cast to TProducer is fine only for placed[0], the plain motor, which is probably a producer like TVarMotor; TMechanical derives from TBaseElement and TDcArmature, not TProducer, so I must not cast it.

After processEvents, messages.Count() must be zero. The grab covers x up to the final advance and 360 pixels high, enough for the row at 120 and the source and plotter at 260. If ZEM_MACHINES_SCREENSHOT is set, the whole form's picture is saved there and the save must succeed, matching how the other screenshot tests keep images.